The simulator's driving patterns are all extremes: in-place turns, pure straight moves with no rotation, or a mix with large turns. We need a pattern that moves back and forth along shallow arcs, with the heading staying within about 10 degrees of the start. This would mimic a hurried recording that barely rotates, so calibration can be tested on weakly exciting motion.

Today `cycle_of_kind` has three cases. `kStraight` returns a fixed list of pure forward/backward manoeuvres with zero rotation. `kTurns` gives in-place turns. `kTurnsAndArcs` breaks out to the full mixed cycle with large turns and S-curves. None of these moves the robot while it turns only a little, which is the case I want to reproduce. I'll add a new kind, `kGentleArcs`, and build its cycle from the existing `s_curve` helper with a 6-degree bend each way. Around that go small straight moves and a pair of in-place turns of +8 and −8 degrees. Reusing `s_curve` keeps the arc shape consistent with the mixed trajectory. Because each turn is undone by its opposite, the yaw should stay bounded and not drift across cycles.

The kind needs wiring everywhere a kind is named. That means the enum with its comment, parse and name with the "gentle_arcs" string, the error message, and the command-line help. A test should check that the peak |yaw| over a run falls between 5 and 10 degrees and that x still travels more than 0.2. The name round-trip test should include the new kind.